The receipt numbering settings (start number and whether the number carries the year suffix) and the issuer details with stamp duty are not kept between sessions. They should be saved to the settings file and read back from it, so users don't re-enter them every time.

At the moment this file only turns the numbering screen into a NumberingSettings through NumberingToApply, holding the trimmed inizio and "Sì"/"No" for solare. Nothing reads those values from the settings file or writes them back. Since a general ReadSetting/WriteSettings helper and a table of section and key names already exist, I'll add two small functions beside NumberingToApply. One reads the start key and the year-suffix key from the numbering section. The other writes both in a single WriteSettings call, which gives nullopt on success or the failure text. A missing file or key comes back as "", so a first run needs no special case. The issuer side gets the same pair in receipt_texts, mapping each settings key to its editor box.

The header gains declarations for both functions. A test should show that an empty file reads as {"", ""}, that a write followed by a read returns the same values, and that writing the issuer section leaves the numbering section untouched.